The savegame sources do not follow one brace and layout style. Function bodies open on their own line, but `if`, `for` and `switch` blocks open on the same line. Some short functions and `case` branches sit on one line while others are spread out. This makes the files harder to read, and any edit stirs up unrelated whitespace that hides the real change in review. The file-handle code, the Spielstand reader and writer, and the block helpers should all follow one consistent layout. Behaviour must stay exactly the same on Windows and POSIX.

The descriptor wrappers in the anonymous namespace (Open_Descriptor, Seek_Descriptor, Read_Descriptor and the rest) put the opening brace of a function on its own line. Close_Descriptor and Stat_Descriptor are squeezed onto a single line. The `switch` in Flags_For puts each `case` and its `return` together. Inside those same functions, the `if`, `for` and `switch` blocks already attach their braces. So one file mixes two conventions, and each member of File_Handle (Open, Close, Close_Checked, Read_At, Write_At, Size and the destructor) repeats the mix.

There is no bug here. The problem is that nobody can say which form a new function should take, and that is why neighbouring files drift apart. Spielstand has the same split, with Write_Byte and Rewind_To_Scan_Start on one line and Write_Word spread out. So does the small inline Skip_Until helper, and so do Block_Nameable and Require_Block_Inside. I want a single rule: braces attach everywhere. A function body with a statement in it always goes on its own lines. An empty body may stay as `{}` on the signature line. Each `case` label gets its own line, with the statement indented below it.

I could fix the odd cases by hand, but the one-line functions and the `case` layout show that reviewers and editors have never agreed. Hand fixes would come undone with the next edit. So I'll let the project's formatter apply the rule, and set its configuration so the attached-brace style is what it produces. The line limit should stay wide enough that short expressions stay whole. For example, the return in Block_Nameable can then collapse onto one line, and the ternary in Open_Operation stays split as it is now. I'll touch every savegame source in one go, so the change is purely whitespace and the history has one place to skip over.

Both branches of the `#ifdef _WIN32` block need the same treatment. A formatter run on a POSIX machine still parses the Windows branch as text, but I should make sure it reformats that branch rather than leaving it alone. The move constructor of File_Handle has an empty body, so it should become a trailing `{}` after its initialiser list, not an empty brace pair on separate lines. Comments must stay with the code they describe. In particular, the note about the wide-character `_wopen` call and the one about requests that every platform takes whole must not move. The `switch` in Flags_For keeps its fallback `return Read_Flags` after the closing brace. Only its cases change shape.

Nothing outside layout may change. No token, no condition, no cast and no flag should differ, and I'll check the compiled objects or at least read the result for any accidental edit. The new scan test file for the HQ block search (Find_Next_HQ_Block against crafted layouts) should be written in the same attached style from the start. Then it won't need reformatting later.

There is no new behaviour for a test to pin down. The existing savegame tests, along with the new parameterised HQ scan cases, should pass unchanged, and that is the evidence the edit is layout-only. It would also help to have a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from sliding back into the mixed style.